When the operator leaves Edit Departments with a rename still typed, the question asked is the generic "Save the changes typed in Edit Departments?". The question should instead name the rename that Yes would make, so the operator knows what answering Yes does. A name that no rename can take should still get the generic question.

FrmDepartments reports unstored typing through hasUnstoredTyping, but it inherits Form::storeQuestion, so every way out asks the same generic question. User Permissions already names what Yes does. I want the rename to do the same: "Rename %1 to %2 in %3?", built from the trimmed old name, the value the binding holds for newNameField, and the window title. The tests expect "SALES to RETAIL", so the binding's typed value is probably the normalized name. If the typed name is empty, begins with a blank, or is a single letter, Yes is refused anyway, and naming a rename that cannot happen would mislead. In that case I fall back to the base question.

To decide which question to ask without copying the rules, I need the refusal text that renameDepartment produces, exposed as refusedNewName. The refusal shown after Yes should then come from that same function. Its too-short text drops the "leave the department empty" advice, because a rename cannot do that. Tests should cover a valid name with trailing blanks, one letter, and empty. The existing leaving tests need their expected questions updated.